Dragging the window's edge is sluggish. Every resize step re-fits every caption from scratch and repaints each moved widget one by one. Resizing should feel smooth. A maximise or a snap should still show correctly laid-out captions at once. Captions should settle into properly fitted fonts once the size rests, and memory held for intermediate sizes should be let go.

FormView::Relayout runs on every resizeEvent whose size differs from laidOut_. It calls PlaceWidgets, which lays the captions out anew each time. SizeRested, fired when sizeSettled_ times out, ends the picture cache's resize, releases its renditions and clears QPixmapCache. So during a drag every step pays the full caption layout. Each moving widget also marks its old and new areas for repaint, even though the resized window is repainted whole anyway.

I'll give Relayout a captions mode, defaulting to laid out, and track a resizing_ flag. The first step of a resize still lays captions out, so a one-step resize looks right at once. Later steps only stretch them. SizeRested clears resizing_, frees the pixmap and font caches, and then lays the captions out for the resting size. I'll turn updates off while placing widgets if the view is shown. The header needs placement.h for the captions type. A test should check these things: no label is stretched after the first step, every label is stretched after the second, and a caption that changes mid-drag is laid out at once. After the timer fires, no label should be stretched and each label's font should match its design font at the current scale.